Keyboard users cannot see which control holds focus on the findings screen. The small chip-like toggle there draws no focus indication, while other glass controls are getting a consistent accent ring. Tabbing to this toggle should show that same ring, with corners matching its shape, so that keyboard navigation is usable.

In this file, a small button class sets a semibold UI font, a pointing-hand cursor and a fixed size policy in its constructor. Its paint code draws no focus cue, so tabbing onto it gives no visible sign of where the keyboard is. Other glass controls are being moved to a shared focus ring that follows a widget and draws around a shape in the widget's coordinates. It shows only for keyboard focus and also maps Return and Enter to a click. I register this button with FocusRing::follow, giving it its full rect and a 4-pixel radius. That is the same shape the similar checkable chip on the setup screen uses.

I use the shared helper instead of drawing a ring in paintEvent, as FeatureSwitch used to with hasFocus(). A hand-drawn ring would also appear for focus given by a mouse click or by the program, and it would not pick up the Return behaviour. The shape lambda is read at paint time, so it follows later resizes. One thing a test should pin down is that Tab focus shows the ring and a click does not. Another is that, while the ring shows, Return clicks the button before any window shortcut bound to that key.